The turnover computation by client account gets slow on large output tables. It runs one grouping statement for every distinct client account, so the time grows with records times accounts. Writing the result table is also slow, because every inserted record is handled on its own. I want the by-client turnover to give exactly the same rows and sums, in the same account order, at a cost that grows only with the number of records. The result should be written in one go. If the engine refuses a record, the rows written before it should stay.

Today GroupByClient opens the client query (ClientQuerySQL, distinct clientid) and, for each account, runs GroupingForClientSQL with that account as the text parameter. It reads the rows with ReadGrouping, hands them to GroupWalk, then calls ClearSeen and EvenUp. Every client means a full statement over the table, which is where records times accounts comes from. InsertRows then runs one ExecSQL per entry without a surrounding transaction. So each record probably pays for its own write, and the result file is likely locked again for each one. GroupWalk also builds a fresh upper-cased string for every row through UpperCase1251 and try_emplace. That is small, but it runs per row.

My plan is to group the whole table once, by clientid, ticker and opertype, ordered by the same three columns. The rows are read into one vector, and each account records the stretch of rows that belongs to it. Each stretch is then walked as a std::span, as if its own statement had returned it. For that, GroupWalk gets a span overload, and the vector overload forwards to it. The empty-result case keeps its single row: an empty code with bought 0, now held in a static array so the span can point at it. I prefer this to caching per-client results or adding an index. It keeps the walk code unchanged, and the ordering the engine already applies gives the ascending account order the client query gave.

The equivalence has to hold at the edges. A NULL account is one case. The old loop sent its text, "", as the parameter, and no row matched, so that client got the empty pass. In the new reading a NULL account still opens its own client entry but collects no rows, so GroupWalk again makes the empty pass. A NULL and a real "" must stay separate groups, so I compare the null flag as well as the text. An empty table produces no clients at all, so I add one entry for the client "" to keep the single pass. The other case is a CLIENTID that is no text column, such as a number field. There the engine compares a text parameter by value, and the per-client statements can match rows that a plain text grouping would split or merge differently. So I prepare the grouping first and check FieldIsText(0). If it is not text, I close it and fall back to the old per-client path, renamed GroupByClientStatements.

In GroupWalk I keep a reusable key_ buffer. I upper-case into it with UpperChar1251 character by character, then use find and emplace only on a miss, which avoids allocating a string for every row. The header comment for key_ needs to say it is only scratch space.

InsertRows gets a StartTransaction before the loop and a Commit after it. On an EDatabaseError I report first and then commit what was already inserted, so earlier rows stay as the new comment promises. That commit is wrapped so that a second failure stays silent, because the error has already been reported. TQuery therefore has to live outside the try block. The file comment and the statement declarations in the header also need updating, including the new grouping statement and its field layout with the account in field 0.

Tests should pin down several things. The lists built by the single grouping must equal the per-client path on tables with several accounts, mixed-case security codes, and unknown operation types, where the error must still name the right client. A NULL account must produce the empty pass. A NULL and a "" account must stay distinct. An empty table must give one row for client "". A numeric CLIENTID must go through the fallback. An insert failure partway through must leave the earlier rows in the result table.